When the serial adapter is unplugged while a session is online, the health check should keep trying to reopen the port on every tick and quietly recover once the cable is back. Reading must then work again, without ending the session or showing prompts to the user. Today recovery after a long unplug does not reliably reach a working monitoring reader. This matters because people pull and replug USB adapters in the field and expect the session to carry on.

At present healthCheckTick, in serial mode, calls openSerial with the remembered port and baud rate. If that fails it simply returns. If it succeeds it logs the success message and restarts the monitoring thread, but only when readerThread() is not None. The reader is never stopped before its descriptor is replaced, so it can still be waiting on a closed, or even reused, descriptor while the port is reopened. Whether a reader is restarted also depends only on a reader still existing at that moment. The reopen flag is set only around the restart, so silence during the attempt could probably be taken as a dead link.

I plan to stop the reader first and then attempt the open. Whether to restart is decided beforehand: a reader is wanted if one was running or if m_monitoring is set. That way a previous failed attempt, which leaves the reader stopped, does not lose the intent across ticks. I hold m_reopenInProgress over the whole stop–open–restart sequence. The test should pin this down. Unplug the simulator, with deadLinkSeconds raised so the silence cannot count as a dead link. Wait for at least two reopen-error log lines and check there is no success line and isOnline() still holds. Then plug the port back in, wait for the success line, and check the reader is Monitoring, r0820 reads back, and no prompts appeared.